Building analysis data with levels is slow on large grids. For every taxon it walks all cells to find the present ones, collects taxon–cell–level triples into one flat list, and hands that list to the general occurrence builder, which then sorts and regroups it. Project-scale data of 10^5 to 10^6 units makes that pass costly. The result should stay exactly the same, with less work and memory.

At present, when withLevels is set, analysisData loops over every taxon and calls forPresentCells on ws.cards.levels(t) across all cells, skipping excludedLevel. Each hit becomes an Occurrence pushed into one vector, and occurrencesFrom(taxa, cells, pairs, true) rebuilds the per-taxon layout from that vector. That costs a scan of taxa × cells and a temporary triple list, and the builder probably sorts it too. Yet the session already keeps a presence index of the kept cells: presenceIndex(ws, excludedLevel) returns Occurrences whose taxonStart and unitsOf(t) list each taxon's cells in ascending order. So I can reuse it. I copy its taxonStart, walk unitsOf(t) for each taxon, read the level from the taxon's levels row, and fill parallel units and levels vectors, reserved to start.back(). Then occurrencesFromLists takes those lists directly, with no sort.

The index has to apply the same exclusion as forPresentCells did, so I should check that presenceIndex skips excludedLevel in the same way. I also need to confirm that kept->taxa and kept->units match taxaOf and cellsOf here. A test should check that the level-bearing occurrences, and the measures that read levels, come out the same as before, including taxa with no kept cells.